The "Display Lyrics" entry in the title popup only flips a "lyrics window shown" flag, and does so for any non-empty list of songs. Nothing checks whether lyrics actually exist for the title, so the user gets a lyrics window with nothing in it. The entry should ask for the lyrics of the current songs and, when none are stored, tell the user so instead of opening a window. Other media kinds and an empty list should still be ignored.

Right now choosing "DispLyrics" and right-clicking "Titel" toggles lyricsWindowShown() when the list holds Audio or CdAudio entries. Video and Pictures leave the flag alone, and so does an empty list. The current test walks a sequence that relies on this toggle: Audio on, Audio off, Video and Pictures unchanged, CdAudio on, Video still on, CdAudio off. The toggle is the problem. It decides to show a window without looking anything up, so it cannot tell a song that has lyrics from one that has none. I want the popup to go through a lyrics display that the player parts provide, probably an accessor on PlayerParts. Test doubles that do not care can return nullptr, so the glue has to cope with a null display and do nothing in that case. The same guards stay in place: songs only, and the list must not be empty.

The toggle sequence stops making sense, so the test shrinks to one step per case: Audio, Video, Pictures, CdAudio, and Audio with a cleared playback list. For each step I record prompts.shown.size() beforehand and check whether it grew. It should grow exactly for the Audio and CdAudio steps with songs in the list. Because no lyrics are stored for these titles, lyricsWindowShown() must stay false after every step, including the ones that were asked. That pins down the "say so and don't open" behaviour. The comment above the test changes to match.